The provider sources mix two layouts for switch statements. Some cases put the assignment, the call and the return all on one line after the label, while others put each statement on its own line. Long expressions and initializer lists are also wrapped in different ways from file to file. This makes the code harder to scan and makes diffs noisy whenever someone touches a case. I want one consistent layout across these files, with every case body on its own lines. No behaviour should change.

In this file, HashAlgOf maps ALG_IDs to gost::HashAlg values, and VRKGetHashParam answers HP_ALGID, HP_HASHSIZE and HP_HASHVAL. Most of their cases are squeezed onto one line. The HP_HASHSIZE case right next to them already puts each statement on its own line. That inconsistency is the whole problem. It looks like the result of editing by hand rather than running one formatter setting. The same pattern shows up in the provider-parameter, key-generation, key-parameter and import/export code, so the fix has to cover those files too, or the style will stay uneven.

I am splitting every case label from its statements and not allowing short case labels on a single line. The other option would be to collapse the multi-line cases into one-liners. That breaks down as soon as a case has more than two statements or a long expression, as in HP_HASHSIZE, so the split layout is the one that scales. The same pass rewraps the long ternary, the long if body and the flag constant to fit the line limit. It also fixes one misaligned continuation line.

The edge case I care about is fall-through. CALG_GOST_R3411_94 must still fall into CALG_VRK_HASH, and case 0 must still fall into VRK_PROV_TYPE_GOST. Both shared labels have to stay stacked, with no statement slipped between them. Nothing else should change semantically. The existing tests for hash parameters, provider resolution and key parameters should pass unchanged. A quick check that HP_ALGID and HP_HASHSIZE still return the same values is enough to confirm it.